The DNS proxy can block names but cannot record which clients ask for which names. Operators want an optional per-query access-log line for both UDP and TCP queries, including forwarded ones and even when blocking is off, so DNS traffic through the proxy can be audited.

In the TCP connexion handler, the stream goes through quorvel_dns_tcp_filtre only when quorvel_dns_blocage is set. Otherwise it goes through quorvel_dns_tcp_relais_compte, which just counts bytes and never parses a question. The filter also has no client address, so it could not name who asked. If I add query logging only where the question is already parsed, TCP queries with blocking off would never be logged.

So the handler should take the filtering path when blocking is on, or when quorvel_dns_journal is on and kvtlog_acces_actif() says the access log is open. It should also pass c.adresse and c.port down. When neither holds, it keeps the cheaper relay. quorvel_dns_tcp_filtre then has to accept the two new arguments and hand them to quorvel_dns_bloque, which already decides between logging and blocking by itself. The byte counting and the 200/504/502 mapping stay as they are.

A test should cover a TCP query with blocking off and logging on. It should check that exactly one line with status=forwarded is logged and that the answer is relayed unchanged. It should also check that with both settings off nothing is logged.